Every window test fixture repeats the same setup: a temp folder, an in-memory key store installed in SetUp and removed in TearDown, and a scripted prompter. The copies drift and make new window tests tedious. A shared base fixture should provide this setup instead.

Today FindWindow derives straight from ::testing::Test. It installs a MemoryKeyStore through SetKeyStore in SetUp and clears it in TearDown. It owns a TempDir, the store and a ScopedScriptedPrompter, and it includes TestSupport.h, ScriptedPrompter.h and KeyStore.h to get them. MachineWindow, ToolsWindow, EditUnit, ColourWindow, DocWindow, NetWindow and MainWindowTransfer do the same thing almost line for line. I am moving all of it into a WindowTest base in WindowTest.h. It owns dir, store and prompter and handles the key store install and removal. Each fixture then just derives from it.

FindWindow has no SetUp of its own, so both overrides can go. Member order matters here. The ScopedIni initializer reads dir.Dnc(""), and dir now lives in the base, which is built before derived members, so the initializer is still valid. Some other fixtures do override SetUp. Those probably need WindowTest to install the key store from its constructor rather than from a virtual SetUp, or to have each override call the base. I need to check which approach WindowTest takes. The transfer fixtures that don't derive from it should switch to a plain ScriptedPrompter. No behaviour change is intended, so the existing find tests must pass unchanged.